The player loads skins only from unpacked folders. Skins are usually shipped as .wsz archives, and today those can't be used without unpacking them by hand. Picking an archive should load the skin directly. A damaged or incomplete archive should not leave the window broken. It should quietly fall back to the look that was showing before, without popping up a message box.

Right now LookLoader::skinLoad takes a folder, records it in currentSkin and hands it to window::skinLoad. The fallback test that already exists only covers designs and folders. Archive reading itself belongs in the skin loader, so the LookLoader side is mostly naming: the parameter becomes a path that can be a folder or an archive. The fallback behaviour stays the same. What I need to pin down at this level is that an archive failure goes through the same fallback as a bad folder.

The test uses tools::writeTestSkinArchive for a good archive. For a bad one it writes a file that starts with the zip signature and then holds nothing useful. It first loads a plain design with a width of 10, then asks for the bad archive, and expects the design to still be in place, including windowWidth. Next it loads the good archive, which should give kind skin and set currentSkin to that path. Asking for the bad archive again should leave the earlier archive as the current skin. It should not switch back to the design, and currentSkin should still be good.wsz. Throughout, no message boxes should be recorded, so a broken archive must fail quietly.